When the system settings have no backup folder recorded (F_BakPath is empty), backing up goes wrong in two places. The automatic backup and the 备份 button in the backup screen ask whether to create a folder whose name is blank. Instead, both should fall back to the folder under the program's home directory named "backup" and say that folder's full native path in the "当前目录… 不存在，是否创建！" question. The backup screen should also show that path in its folder box. The user then knows where the backup file ends up, and no prompt asks about an empty name.

Right now an empty F_BakPath probably passes straight through to the existence check. The confirmation text then reads "当前目录" followed directly by " 不存在，是否创建！", with nothing in between. If the user confirms, what gets created is unclear. I want one answer to "which folder do we back up to" that both the automatic backup and the dialog use. It is the stored folder when there is one. Otherwise it is the home folder plus "backup", passed through QDir::toNativeSeparators so the prompt matches what the user sees elsewhere. Patching the message text alone would leave the two paths disagreeing about where the file goes, so the fallback has to live wherever BackupStore::backupFolder and the auto-backup path are resolved, not in the prompt.

Then there are the edge cases. When the dialog opens, edtBackPath should show the default rather than staying empty. If the user clears the box and presses BackData, the same default must be asked about. When the user cancels that question, the box should show the folder that was offered, not stay blank. For AutoBackup::run with no folder, the default folder doesn't exist yet. The user is asked once, and after agreeing, the file named by DataModule::backupFileName for today's date lands in that folder.

The test empties F_BakPath through DataModule::ExecSql. It runs AutoBackup::run and expects exactly one message with the default path, then checks that the backup file exists in that folder. Next it removes the folder and opens the dialog, where it checks that the box shows the default. It clears the box, answers MessCancel to the 备份 click, and checks the same single question and the refilled box. The test needs QDir for the path and folder cleanup, and the AutoBackup header.